The call engine wastes resources while it waits. When no call is active it still runs its event loop at a fixed short interval, so an idle program keeps using processor time. It also loads every media plug-in up front, including one that pulls a second Qt into the process. Memory that a finished call freed also stays with the process. I want an idle engine that costs little and keeps what it holds small. An incoming call must still connect as quickly as before, and video must still work when a call uses it.

Today the engine owns a bare QTimer, m_iterateTimer, created in InitializeEx. It drives onIterate at one of two fixed rates: 20 ms when idle, ringing or in an established call, and 5 ms while a call settles. The idle case is the wasteful one. An engine with no calls wakes fifty times a second for nothing. The pacing logic is spread across the engine and tied to a raw timer. So I am moving it into its own object, EnginePace, kept as a QPointer. The engine calls a new pace() method whenever the state of its calls changes. That method picks a fast pace while a call is being set up or torn down, a calm pace in a stable call, and a slow pace with no calls at all. onIterate becomes a plain iterate() that the pace object drives. The destructor still stops the pacer and uses deleteLater, because its own tick may be what is releasing the engine.

The risk of slowing down when idle is that an incoming INVITE waits for the next slow tick. The change to pace has to react as soon as the call appears, and the bench has to prove it. A linphonec-to-idle-engine measurement, with a pause before each call, should come out no worse than linphonec to linphonec.

For plug-ins, I am loading the video plug-ins on the first call that asks for video. That is why paramsFor loses its const and why m_pluginsLoaded exists. libmsqogl.so is skipped entirely, because video is drawn with GLX here. The folder beside the call library can be found with dladdr. After a call ends, malloc_trim gives back the heap the call freed. A second bench should measure processor time per second for an idle engine, using a bare event loop rather than polling.